Creating the mpv-based driver currently loads the playback engine and the demuxer libraries straight away, even when no movie is ever opened. Opening the player windows should not pull these libraries into the process; they should load only when a movie is first opened.

The MpvDriver constructor currently calls limitAllocations() so that the engine's first open is bounded. That call probably touches the engine or the demuxers. The effect is that building the driver, which the main window does through its factory lambda at start-up, maps libmpv and libavutil into the process before anything is played. I want the allocation bound applied where it is actually needed. So the constructor becomes empty and open() calls limitAllocations() first, before MpvMovie::open. The first open is still bounded.

I need to check whether limitAllocations() is safe to call on every open. It probably repeats the same setting, but I should look at it. Any other path that uses the engine before open() also still needs a look.

The test should record whether libmpv or libavutil is mapped, using /proc/self/maps, before TForm1 and TForm2 are built. It should check that this state is unchanged after both windows are built, and that the libraries are mapped once a good movie has opened.